Merge failures are reported today as loose strings: a free-form error text and a failed-file path filled in by hand. Callers and tests cannot tell what went wrong or which file it concerned without parsing prose. The library's file helpers are moving to structured outcomes that carry a failure kind and subject. Merge results should carry the same kind of structured reason, with readable text still available for messages, so failures stay clear to users and easy to check.

Right now a MergeResult exposes `error` and `failedFile` as plain QString fields. Every test that checks a merge streams `r.error` into its assertion message, and the raw-file test checks `bad.failedFile` to confirm the broken `3.dng` is the one named. Elsewhere, helpers such as `readRegularFile`, `writeFileAtomic` and `moveToTrash` now return an Outcome or Status with a kind, a subject and a detail, so merge is the odd one out. I want MergeResult to hold the structured failure itself. The failing file then becomes `failedFile()`, derived from the failure's subject rather than stored separately where it could drift out of sync. The human-readable sentence comes from a formatter, `mergeReasonText`, which I plan to put beside the other tool request helpers in `library/toolrequests.h`. That keeps wording in one place instead of being frozen into the result at the point of failure.

This test file then needs the new include and both call sites switched. `ok`, `canvas` and `output` stay as they are. The test still has to pin down two things. A DNG merges into a canvas of the expected size. A bad DNG makes `failedFile()` end with `3.dng`, which shows the subject survives the move to structured failures. The other merge tests probably need the same switch to `mergeReasonText`.